Ad-layer code such as the AdMob rewarded ad and the loaders and views reaches into the top-level TiloAds entry singleton just to get the shared service or the user id. That ties internal components to the public entry point. They should get the shared state without depending on the entry header.

The rewarded AdMob ad currently includes the TiloAds header and calls TiloAds::shared().userId() in two places. The first is in show, where a present user id replaces the server-side verification options and keeps any existing customRewardString. The second is in setCustomData, where a missing user id falls back to an empty string. The loaders and views do the same thing through TiloAds::shared().core(). Every one of these spots pulls in the entry-level class, which builds the whole SDK (configuration, API, service) lazily under its own mutex. TiloAds is moving from core to an entry directory. I want the ad and view code to depend on a narrow backend accessor instead.

So this file includes the backend SharedService header and calls sharedUserId() in both places. The semantics stay the same: an optional user id, the same fallback, and an untouched custom reward string. The accessor probably still resolves through the shared TiloAds instance, so that needs a look. The other callers switch to sharedService(), and the test includes move to the entry path. Tests should confirm that the verification options still carry the user id set on TiloAds, that the custom reward string is kept, and that the empty-string default applies when no user id is set.